The network host learns which sound cues to forward through a global hook that fires every time a cue file is played. That couples audio playback to networking. Instead, the host should receive the round's cues explicitly from the game's event stream. Playback should no longer carry a second hidden callback.

Right now playAIFFFile calls cueWatcher first, whenever one is set. After that it checks cueTakenBySink and then cueOutput. The host installs watchCue through setCueWatcher in hostPlays. watchCue maps the file name with netCueIndex and pushes the index into host.cues when host.player is set. So cue forwarding depends on audio playback actually going through this function, and on global state that nothing ever resets. Meanwhile emitCue already queues cue names into world().pending.cues, so that queue is the natural source. I am removing cueWatcher and setCueWatcher from this file completely. The host will get a function that takes the list of cue names and does the same netCueIndex mapping, with the host.player guard checked once up front. The other hooks stay as they are: sink first, then output.

Callers of setCueWatcher have to go, and the cue header include in the host file goes with them. Whatever drains takeEvents probably needs to pass the cues to the host; that still needs a look. A test should check that unknown cue names, where netCueIndex is below zero, are skipped. It should check that nothing is queued without a host player. It should also check that a cue claimed by the sink is still forwarded, which the old ordering happened to do.